Remuxing or re-encoding a ProRes 4444 file "like the input" does not keep ProRes at 4:4:4 10-bit as ffmpeg would. FFmpeg decodes 4444 at 12 bits, and the encoder only takes 10, so no same-depth format is found. The output should stay ProRes 4444 in yuv444p10le, rounded to the nearest value. The integration tests around this also need to be trustworthy. Stream listings should not count MPEG-TS streams twice. Subtitle times should allow for AAC priming, the conversion notice should be checked, and the pixel-format stripes and alpha checks should really test what they claim.

The encoder choice for "like the input" calls same_components_format, which accepts an encoder format only when its bit depth equals the decoded picture's. ProRes 4444 decodes at 12 bits, and prores_ks lists nothing that deep, so the candidate is rejected and the output probably falls through to something else. ffmpeg itself simply encodes at 10 bits. So I give same_components_format a fewer_bits allowance. The ProRes candidate passes 2 only when the input is ProRes, and the function prefers the deepest format within the allowed range. pack_planes then has to round samples to the nearest value at the smaller depth instead of writing them as they are. I am not loosening depth matching in general, because that would quietly drop precision for codecs where ffmpeg keeps it.

The LikeTheInput table already expects prores with yuv444p10le and profile 4444. I add a comment saying why the expected depth is 10 when the decoder gives 12. The HEVC-to-WebM case builds its input as hevc-into.webm, which the WebM muxer will probably not accept for HEVC. The source becomes hevc-for-webm.mkv, and the output stays .webm and is still expected as vp9.

The streams helper takes ffprobe's csv output, one field per line, and joins the lines with spaces. For MPEG-TS, ffprobe lists every stream a second time under its program, so the "MPEG-2 stays MPEG-2 in MPEG-TS" case can see each codec twice. csv also gives no clear way to tell which stream a value belongs to once I ask for several fields. I switch to -of flat and keep only lines that begin with "streams.stream.". I read the index after the 15-character prefix and unquote the value. Fields of the same stream are joined by commas, and a new index starts a new space-separated group. Program entries begin differently, so they drop out. The result for a single field is the same space-joined list as before.

In the Streams test, the --no-audio case converts mov_text to ass, and the tool says so on stderr. The old expectation of silence was wrong, so the case now looks for "is converted to ass". The subtitle check matched exact srt timestamps. But when AAC is present, a muxer shifts every stream by a few milliseconds so the priming starts at 0. So I find each cue by its words, step back to the " --> " before it, parse the seconds and milliseconds of the start and end, and compare them with a 0.05 tolerance. I also put braces around the EXPECT macros under bare ifs, since those macros expand to if/else and an unbraced if around them risks a dangling else.

The PixelFormats test had two weaknesses. The RGB stripe of amplitude 4 was added to r, g and b directly, even for rgb48be. At 16 bits, 4 is almost nothing, so "after < 0.5 × before" proved little. I instead add the stripe to luma in a YUV base layout per case, where a luma step is the same step in R, G and B. The amplitude is scaled to that base's depth: 4 at 8 bits, 16 at 10, 1024 at 16. The alpha check compared only the last luma-sized block of the first frame, which is one frame's alpha. The testsrc2 source was probably opaque everywhere, so an alpha that the filter damaged could still pass. Now alpha varies as mod(X+Y,256), identically in the clean and striped clips. The check compares plane 3 of every one of the 6 frames.

Alongside this, map_planes has to refuse UYYVYY411, because its descriptor cannot say where the second luma sample sits. The unit round-trip test should fill only av_image_fill_plane_sizes bytes instead of linesize × height. A test should pin down that ProRes 4444 comes back as prores, yuv444p10le, profile 4444. It should also check that the lossless path still gives ffv1.